In the browser list window, names and paths sit side by side and are kept in step, so choosing a row in one list chooses the same row in the other. Today, just tabbing or clicking into either list can quietly switch to a different browser. The window opens with "Beta" chosen, yet after focus moves through both lists, Close can save another one. Focus alone must choose nothing. The chosen browser should change only when the user actually picks a row.

Right now both lstBrowserNames and lstBrowserPaths connect currentRowChanged to selectRow. That slot sets the current row on any list whose current row differs, as long as the row is at least 0 and below the list's count. The trouble is that the current row is not the user's choice. When a list gets focus and has no current item, Qt makes its first row current without selecting it. That emits currentRowChanged, and selectRow then pushes the row into the other list as well, where setCurrentRow does select it. So focus alone moves the choice, and on close that choice is probably what becomes the stored browser.

I will drive the pairing from itemSelectionChanged instead. A small helper wires one direction: it reads the selected row of the source and of the target, using -1 when nothing is selected. It does nothing when the two already agree, and that same check stops the two handlers from bouncing off each other. When the source has no selection it clears the target's selection, and otherwise it calls setCurrentRow on the target. Because of this, selectRow only has to set the row on lstBrowserNames and can let the pairing update the paths list. The new test focusAloneChoosesNothing selects browser 2, sends FocusIn to both lists, and closes. It then checks that BrowserName stays "Beta" and BrowserPath stays "/opt/web/beta". listsStayInStep should still pass, which shows that real choices and scrolling stay in step.